The scanner's probe loop misbehaves when given a very long probe interval. The remaining wait can exceed what poll accepts as a timeout, so it overflows on conversion. Long intervals should work correctly: the loop just waits until the next probe is due.

In scanner_t::Main the loop computes how long it has been since last_probe. When that is still short of interval, it hands interval - since to poll after a static_cast<int>. Both values are uint64_t. If the interval is a large millisecond count, the difference can exceed INT_MAX, and the cast produces a wrong int. That could be negative, which poll treats as wait forever, or some unrelated short value. Either way the probe schedule breaks.

I'll keep the difference as a uint64_t wait and clamp it to INT_MAX before passing it to poll. If poll returns early on timeout, the loop runs again, recomputes since, and waits for the rest, so long intervals are covered in pieces. The stop fd is still polled each time, so shutdown stays responsive. I need <algorithm> and <climits> for this. A test should check that a wait above INT_MAX gives INT_MAX rather than a negative timeout, and that short waits are unchanged.